The Schedule O side-grid dialogs (other apportionments, taxable income, income tax) each describe their columns as four separate parallel lists: field names, captions, status-bar texts and widths. Number formats are then set column by column afterwards. These lists are easy to get out of step, and the same setup is repeated in other side-grid dialogs. I want each column described once, with its format alongside its captions. The EIN-completeness complaint in the taxable-income dialog should come when the row is checked, not whenever the cell is left. The 5% and 3% columns in the income-tax dialog must still show their maximum amounts in the status bar.

Today each Schedule O dialog passes TFmDgSideGrid four parallel initializer lists: fields, captions, status texts and widths. The body then calls SetColumnFormat for every integer column, sets a "99-9999999" mask on the EIN column, and sets a "99/99" mask on YearEnd. Nothing ties position three of one list to position three of another. The income-tax dialog already shows the problem: its Tax5 and Tax3 status entries are empty strings, and the real text is filled in later by SetStatusText in FormShow. I want one static table per dialog, holding field, caption, status text and format per column. The constructor then takes a range over that table, and the explicit integer-format loops go away. Only the special masks stay explicit: "99/99" for YearEnd, and the date mask in the personal-holding dialogs, which get the same treatment. Widths no longer appear, so the base class presumably derives them, and I should check that the resulting layout is acceptable.

I also drop the per-dialog EIN mask. My expectation is that the shared column handling now covers EIN fields, but that still needs a look before I rely on it. In the taxable-income dialog, the EIN completeness test currently lives in CheckCellLeft. It strips dashes, trims, and throws EInvalidEntry("EIN must be complete") if the result is non-empty and not nine characters. Because it fires on cell exit, the user is stopped mid-row. I move the same test into a CheckRow override that checks the row index against Table()->RowCount() and then defers to TFmDgSideGrid::CheckRow. The rule and its message stay the same. Only when it fires changes. CheckCellLeft keeps its YearEnd validation.

The extra total labels currently go through Total(name, QString()). In the income and tax dialogs this needs an awkward removeWidget/addWidget of lbTotal so the grand total stays last. A helper that adds a total label with a flag for placement removes that dance. The other-apportionments dialog never moved lbTotal, so its labels probably go after it. The income and tax dialogs want theirs before it. The flag has to reproduce both orders exactly. In the tax dialog, a small pair table of label pointer and name keeps the six assignments readable. The total text formatting switches from SideGridShown to CorpListShownTotal, which is presumably the shared equivalent.

With status texts now coming from the column table, the tax dialog's FormShow no longer calls SetStatusText. Instead I override ChangeStatusBar. It converts the grid column to a data column by subtracting FixedCols(). For SchOTax5 (5) and SchOTax3 (6), it writes "Additional tax at 5%/3% (Maximum amount: …)" into PnStatusBar, using the maximum parsed back from Label7 or Label8. Other columns fall through to the base. FormShow still fills Label7 and Label8 before calling TFmDgSideGrid::FormShow, so the values exist when the status bar first updates.

I considered keeping the parallel lists and only fixing the tax status text. That leaves the drift risk, and the same four-list pattern in the personal-holding dialogs, untouched. The column table is the structure the constructors already imply, and it is where format belongs.

Tests should cover several cases. An EIN with eight digits, with or without a dash, raises the error at row check but not on leaving the cell. A blank EIN passes. Integer columns still accept and format integers, and YearEnd keeps its mask. The income and tax dialogs show their bracket totals before the grand total, and the other-apportionments dialog keeps its order. Selecting the 5% or 3% column shows the correct maximum, while other columns show the table's status text.